The layout of the LiveFeedTest case AChangedTowerPictureGoesToEachTowerChannelOnceAsAPatch no longer matches what the project's formatter produces. That causes noise whenever the file is touched. Bring its wrapping in line with the formatter so the file stays clean, with no change to what the test checks.

This test's assertions are fine. Two statements are laid out in a way the formatter would not produce. The ASSERT_TRUE that waits, through Until, for TowerPage to hold three texts and OtherTowerPage to hold at least one runs on a single line that is probably past the column limit. The EXPECT_EQ that compares the decoded PNG from OtherTowerPage.Pictures[0] with Windows->TowerClear is broken in the middle of the convertToFormat call, which reads badly. Other sources in the project are being rewrapped the same way, such as FlushTicker's Numbered calls, so I treat this as applying the formatter's output and not as hand-tuning.

I only move line breaks. The first statement becomes ASSERT_TRUE( with the Until call on its own line. The second keeps the whole fromData(...).convertToFormat(QImage::Format_ARGB32) expression on one line, with Windows->TowerClear after it. Tokens, argument order and the "sent once" message stay the same, so the test behaves identically. No new test is needed. The existing one should still pass unchanged, and rerunning the formatter should leave the file untouched.